While a switch fade is running, processBlock drops into a slow per-sample path that pipelines one sample's core ending behind the next sample's hysteresis steps. That path is separate from the fast stretched path used once the fade settles, so there are two ways of producing the same output to keep equal to processSample. The path also needs its own begin/end API on the core. I want one block path that keeps the stretched speed while a fade runs and lands its changes on the right sample. Its output and taps must still match processSample exactly.

Today processBlock branches on canRunSplit(). When that holds, processSettledBlock walks the block in stretches of 256. It runs runControlHalf for each sample in order, storing drive, supply factor and dry values and writing the draw taps, then runCoreHalf over the whole stretch. When the fade is not settled, it instead runs a hand-built pipeline. TransformerCore::beginPair runs a sample's hysteresis steps into a PairPending, and the previous sample's endPair is deferred until after that. closePending advances the fade, finishes the dry path, and runs the end at once if the fade lands a change, then applies the change and records taps. Cores that cannot run paired fall back to processSample.

The fading path exists only because a change can land inside the block. The stretched path assumed nothing re-sets the cores between the control half and the core half. That assumption only breaks at the sample where fade.advance() returns true; the fade's gain alone just affects the mix. So I can run the stretched scheme during a fade too. I run the control half sample by sample, keep each sample's fade gain, and stop the stretch right after the sample whose advance lands a change. Then I run the cores over the stretch with TransformerCore::runPair through coreRun, mix each sample with SwitchFade::mixAt using the kept gain, the dry value and the make-up gained wet value, and only then apply the pending changes. This keeps the order processSample uses: the sample's mix is computed before its change takes effect, and the change lands before the next sample drives the cores. I prefer this to keeping the PairPending pipeline, which would leave two code paths and a core API whose only purpose was this loop.

For that I need a version of the control half that reports what fade.advance() returned, so I'll add a private controlHalf returning it. runControlHalf then wraps it, since its callers still rely on a settled fade. The changing sample's taps need care. processSample leaves taps as they stand after the change, so I call recordTaps for that sample after applyPendingChanges, overwriting what the split wrote. The draw taps are still written in the control loop. Whether recordTaps covers them too is worth checking.

Cores that cannot run paired are handled one sample per iteration through processSample, and the check sits at each stretch start. canRunPaired takes over pending rate changes, and changes only land at a stretch's end, so a change that switches a core to oversampling alone is seen before the next sample. A change on the first sample gives a stretch of one. A change on the last sample of a stretch, or of the block, must still be applied and tapped. An n of zero does nothing. The scratch arrays now include the gains, still sized to the stretch.

Beyond this file, beginPair, endPair and PairPending can go from the core, and processPair no longer needs beginPairSteps and endPairSample for its single sample. processSettledBlock's declaration goes, and the header comments for processBlock and runCoreHalf should describe the stretched scheme. I also need to confirm that SwitchFade provides gain() and a static mixAt giving the same result as mix, and whether canRunSplit still has callers.

A test should run processBlock against a loop of processSample over blocks longer than 256 samples while fades run. Changes should land at the first sample, mid-stretch, on the 256-sample boundary and on the final sample. Outputs and every tap should match bit for bit, including a change that moves a core to running alone.